The full trace of the banded solve still describes the factor as if it were always built by rotations, and reports the normal-equation residual before and after one refinement step. The factor can now be built in more than one way, and the refinement now works by corrections of the semi-normal solution. The summary should say how the factor was built, its measurements and skipped ones, its work and any lost pivots, the spread of the row weights, and the sizes of the corrections and how many were kept. Without this, a reader of the trace cannot judge whether the step can be trusted.

Today `factorise_traced` writes the measurement weights when the trace level asks for them and then calls `factorise(f, p, epslgiv)`. `write_solve_summary` returns early below `trace::kFull`. Otherwise it prints measurements rotated, skipped, a rotation count cast to int, the smallest and largest row weight, the count of empty rows, and the largest normal-equation residual before and after refinement. At exactly `kFull` it also prints the weights for the rows of U. `banded_solve_traced` chains three things: the factorisation, `solve_normal_equations` with either `Refinement::one_step` or `one_step_traced`, and the summary.

That picture no longer matches the solver. The factor can be built by elimination as well as by rotations, so "measurements rotated" and "rotations at a row" mean nothing in the elimination case. The residual is now formed from the data as g − H·dy, and refinement is a sequence of corrections to the semi-normal solution. Each correction is measured as its largest entry over the largest entry of the corrected step. The summary record now carries the method, measurements, skipped, operations, lost pivots, the first and second corrections, and how many corrections were taken and how many kept. The layout and the writer have to follow that record.

I pass the method into `factorise_traced` and on to `factorise` rather than choose it here. The trace layer should only report what the caller decided. I drop `banded_solve_traced` instead of extending it with another parameter. The rule is to take a second correction only when the first is not small, and to keep both when the second is at most half the first. That rule belongs to the solve. A wrapper here would fix one policy and one order of calls. Callers, probably the banded Newton solver on the QP side, factorise through the traced entry point, do their own corrections, and then call `write_solve_summary`. I also rewrite the header comment so it lists what the trace now tells and how to read the two corrections.

The formatted fields need some care. Operations is a long in the summary, but the integer edit descriptor takes an int. A plain cast could wrap on a large problem, so I clamp to `std::numeric_limits<int>::max()` with `std::min<long>`, which needs `<algorithm>` and `<limits>`. The method goes out as an `A` field, chosen from `m.factorisation`: "elimination" or "rotations". The kept and taken counts use `I1`, which is enough because at most two corrections are taken. The measurement and skipped fields widen from I6 to I7. A correction that came out NaN still prints through its D12.5 field, so the trace shows it rather than hiding it.

Every caller of `banded_solve_traced` and of the old `factorise_traced` signature has to change. The header declarations must match the new argument order: the method comes after `epslgiv` and before `iprint`. Anything that parses or greps the old summary wording needs a look, including tests that search for " Measurements rotated =".

A test should pin down that at trace level 4 the report contains " Factor by elimination: measurements =", and that at level 2 it contains neither that line nor the row-weight title. A rotations run should print "rotations" in the same place. The operations field should not go negative when the count exceeds int range, and the kept and taken counts should read sensibly for both the one-correction and two-correction cases.